Two of the wizard's UI test files each keep their own private helpers for "is the program in a menu loop" and "is a popup menu shown", and the two versions differ slightly. The start-up test also ties its menu check to the frame being the menu owner. I want one shared definition, available alongside the other wizard helpers, that every test uses to check menu state. That way the checks agree across tests, and the start-up test's Alt+F / Escape step asks only what it needs to.

Today the start-up test defines InMenuOf and PopupShown in its anonymous namespace. InMenuOf asks GetGUIThreadInfo for the program's thread and requires both GUI_INMENUMODE and hwndMenuOwner equal to the frame. PopupShown scans the program's top windows for the "#32768" class. The running-wizard tests already define InMenuMode, which checks the flag only, and PopupMenu, which returns the menu window or null. That is near-duplicate code with a small but real difference in meaning.

I'll move InMenuMode and PopupMenu into the shared wizard helper code and declare them next to ViewTab and ViewPage, taking the Wizard. Then I'll delete both private copies and call wizardapp::InMenuMode and wizardapp::PopupMenu from the start-up test. I prefer these over promoting InMenuOf because they are the simpler form already in use elsewhere. The Wizard already carries the process the checks need, so callers don't pass an owner window. PopupMenu returning the HWND rather than a bool still works in the boolean conditions the start-up test writes, and it lets other tests inspect the menu.

Dropping the owner comparison changes the start-up test both ways. When opening, the test now accepts menu mode on the thread whatever the owner, plus a popup shown. After Escape twice it is stricter: the thread must be out of menu mode entirely, not merely out of a menu owned by the frame. I'll update the comment to say the Sample has no menu and Alt+F switches the tab there. The test should still pin down that Alt+F opens a popup, that two Escapes leave both the menu and the menu bar, and that the keyboard returns to viewTabs.